The `collapse` and `component` helpers in the vector header put each switch case label and its statement on a single line. The rest of the code places the statement on its own indented line. Reformat these two switches to match that style, with no change in behaviour.

Both `collapse` and `component` switch on an axis or index. Each returns a vector or a value for cases 0, 1 and 2, and `default` calls `panic`, with the message "explicit panic" in `collapse` and "Index out of bounds" in `component`. The logic is correct. Only the layout differs: label and statement share a line, and the surrounding style probably expects the statement on its own line, one indent deeper than the case label. So this is purely a formatting pass, and I move each statement onto its own line without touching a token.

I could add braces around each case body, or swap the switch for an array lookup. Either would go beyond a style fix, and the lookup would change how out-of-range indices fail. I keep the cases, the return values, the panic messages and the ordering exactly as they are. No tests need to change because behaviour is identical. Existing tests that cover the default branches and each axis should simply keep passing. If a formatter config drives this style, it probably also wants other files checked.